WMTS web maps, whether ready-made ones from web-maps.ini or a user's own, do not load as WMTS. QGIS's "wms" provider reads the bare service address as a WMS service and asks it for WMS capabilities. WMTS maps should be read as WMTS so their tiles show.

Right now `WebSource::providerSource()` puts the stored `url` into the data source URI unchanged for every kind. QGIS's provider treats an address as WMTS only when that address is itself a WMTS capabilities request. Any other address it reads as WMS, so it asks for WMS capabilities and the layer fails even though crs, tileMatrixSet, format and style are set. For `Kind::Wmts` I will pass `WebCapabilities::requestUrl( Service::Wmts, url )`, encoded with `QUrl::FullyEncoded` so its query survives inside the URI. I reuse that builder instead of adding a query by hand here, so the provider's request matches what our own capabilities read sends. WMS and XYZ keep the plain `url`.

Edge cases: an address that already has a query, or that carries secrets. I still need to check how `requestUrl` handles these. A test should check that a WMTS source's provider string asks for WMTS capabilities, and that a preset added against the loopback server becomes a valid layer.